When a large, mostly empty picture is written through the page cache, the empty rows still cost real writes. Only a run that is zero from start to end takes no bytes; a single non-zero byte anywhere in a run of uncached pages sends the whole run to the file, empty pages included. A cut made at a fine resolution produces exactly these pictures: big, and mostly zero. What is wanted is that zero pages take no bytes to write even when other pages of the same write hold content. The file contents must stay byte-for-byte the same, and the write must still fall back to the cache when the file write fails.

In `TPageCache::WriteThrough` the loop finds a stretch of pages that are not in the cache, from `at` to `runEnd`. For that stretch it makes one decision. If `AllZero` holds over every byte and `ZeroRange` succeeds, nothing is written. Otherwise the whole stretch goes to `WriteAt`, and if that fails it goes to `WriteCached`. So it is all or nothing per run, and a mostly empty picture pays for every empty page.

I will split the run at page borders. Within a run I walk page by page, deciding for each page whether it is all zero. Neighbouring pages with the same answer join one stretch. A zero stretch goes to `ZeroRange`, and a non-zero stretch goes to a single `WriteAt` call. Each stretch keeps the same fallback as before: write if zeroing fails, cache if writing fails. I group by page rather than hunting for zero byte ranges of any length. That keeps the calls aligned with how the file is paged and avoids a flood of tiny writes where a page holds scattered content.

The source pointer for a file position is `from + (position - at)`, and both `from` and `at` change as the outer loop advances. So I capture them by reference in a small helper instead of copying them. There are three edge cases. First, `at` may start mid-page, so the first piece runs only to the next page border. Second, the last piece stops at `runEnd`, not at a full page. Third, a run can be a single page, which gives one piece. One page gets checked by `AllZero` twice: once when it ends a stretch and again when it starts the next. That is a small cost I accept.

Tests should write buffers that mix zero and non-zero pages, both at unaligned offsets and at aligned ones, and compare the file byte for byte. They should also cover a run that is all zero and one with no zero pages, and check the fallbacks when `ZeroRange` or `WriteAt` fails.